The level check misses two faults that today pass without a word. A misspelt heading, such as VERTLIST where the format has POSITIONS or MATERAIL for MATERIAL, is read over silently, so the author never learns of the typo. A cell too thin for the camera, one where no point keeps the camera's radius (0.05) from every wall, floor and ceiling, is also passed as sound, though the camera can never stand in it. The check should report both in its usual per-cell style, and the loader must go on reading such files exactly as it does now.

The reader takes any word where the format expects a heading: ReadCount and ReadWord pull a token with >> and discard it. The loader and the test bed therefore accept a file whose headings are misspelt, and the check, which reads through the same code, has no way of knowing that a word was wrong. Nothing the check does today looks at how thick a cell is either. A cell can be closed and convex, pass every other test, and still be too narrow for the camera's radius.

For the headings I do not want the loader to start refusing files. Levels that load today must keep loading, and the fault is cosmetic to the build. So the reader should stay as it is and only report what it sees. An observer passed alongside the error string lets ReadCount and ReadWord report a word that differs from the heading, with the stream position after it. The check can then turn that into "the word 'VERTLIST' stands where the format has POSITIONS" on the right cell. A test has to pin down that the reading itself has not changed. Loading sound.mod and a copy with misspelt headings, then writing every record back with WriteMeshRecord, must give the same text.

For thinness, the obvious shortcut is to measure from the centre of the corners. The wedge shows why that is wrong. In a triangular prism the corners' centre sits nearer the long side than the radius, yet points elsewhere in the cell clear every face. I intend to find the best point the cell offers, the one that keeps the most distance from all its planes (the inscribed radius). The finding should then say how much that point keeps, so the author can see how far off the cell is. For the wedge I expect 0.048 at 0.1 wide and 0.056 at 0.12 wide. Only the first falls short of 0.05.

The bound is the edge case. A slit exactly 0.1 wide keeps exactly 0.05, and the camera fits, so the test must be "less than the radius" and not "at most". A slit 0.09 wide should be reported as keeping 0.045. The slit is also open at its end into a room, so an opening that reaches a neighbour must not count against the cell in a way that changes these numbers. I build the slits with BoxLevel, with AddCell, Connect and Write, which is why the test needs world/boxlevel.h. The wedge is written out by hand as a mesh record.

The fixture table gains unknown_word.mod, with a misspelt heading in cell 1 'west' and another in cell 2 'east', and thin_cell.mod with a slit whose best point keeps 0.025. The message text there must match what the check prints word for word, including the radius shown as 0.05. Both fixture files still need writing, and the reader's observer needs threading through wherever ReadCount and ReadWord are called.

The new thin-cell test runs CheckLevelText over four cases. It expects CHECK_FAULTS with the "the most any point keeps is …" phrase for the 0.09 slit and the 0.1 wedge, and CHECK_SOUND for the 0.1 slit and the 0.12 wedge, with the output printed on failure so a wrong figure is easy to read.